The proxy test files each define their own small helpers for the same jobs. One exchange test file declares two identical aliases for a vector of strings, one called Strings and one called Lines. Error callbacks are checked by hand in several places, and the request and renew tests carry near-copies of the same setup and request-inspection code. I want the shared vocabulary to live in the common proxy test support, with each test file using it instead of its private copy. Duplicate definitions drift apart and break when the shared headers start declaring the same names. The tests must still assert exactly what they assert today.

At the top of its anonymous namespace, the exchange test file declares `using Strings = std::vector<std::string>` and `using Lines = std::vector<std::string>`. Both are the same type. Lines is used only to compare against `traces()`. The shared proxy test header is being reworked so that it declares `Strings` itself at global scope, along with a `Fields` alias and a `RequestLine` helper. If the local alias stays, the file has two declarations of `Strings`, and an unqualified use of the name could be ambiguous. The local copy is redundant either way, so I'll remove both local aliases and write `Strings` wherever `Lines` appears now.

The tests that change names are the markup-less page test, the missing-return-node test, the server-error test and the long-message test. Each builds a vector of expected trace strings. The literals themselves stay exactly as they are: the `velTesseraProxy(297)` text with the raw page appended, the `(339)` no-return-node line, the two `(349)` server-error lines with the unsigned 4294967295 for status -1, and the long-message trace cut by `substr(0, 1023)`. Only the type name and the indentation of the continuation lines change. I need to check that none of the adjacent string literals get joined or split differently. If two of them merged, a two-element expectation could turn into one element without anyone noticing.

In the markup-less page test, the error callback is checked by hand. It fetches `callbacks("Error")`, asserts there is exactly one, checks the code is `TSR_E_RESPONSE`, and checks that `text1IsNull` is set. That is a pattern the fixture should own, so I'll replace it with a single `expectErrorWithoutTexts(TSR_E_RESPONSE)` call. The name says "without texts," plural, so the helper probably checks the second text as well, which would make it slightly stricter than the inline code it replaces. I need to confirm that this page really reports no second text. The server-error test reads `errors[0]` and more fields explicitly, so I'll leave its hand-written checks alone rather than force it into the helper.

The same tidy-up runs through the enrollment tests. There, `using namespace enrollment` goes away. The duplicated `SetUp` overrides become a constructor argument taking the request text. Method, address and option comparisons become a single `RequestLine` comparison, and node inspection goes through a `NodeView`. This file only takes the alias and error-helper parts of that.

For verification, these tests should pass unchanged with the same expectations. The key points are that each trace vector still has the same number of elements with byte-identical content, and that the markup-less page still produces exactly one Error callback carrying `TSR_E_RESPONSE` and no texts. I also need to confirm that the fixture still provides `callbacks`, because the server-error and long-message tests call it directly.